The editor has no place to set up dark-mode colours. Users who want a dark variant of their styles cannot enter it or derive it from the light colours. A dark tab is wanted in the main tab area, alongside the scrollbar, effects and output tabs. It should be reachable and built like the other pages so the form stays complete.

The kPages table lists every page the form tables describe: the basic tab, the tag slot pages, the scrollbar, effects, class and output tabs, and finally kParking. Other code probably walks this table to find which table builds a given control. Each entry pairs a table with an index range, or kNoIndex for a page built once. The new kDarkTab has to be listed here, or its controls, such as CheckDark, the LabelClass rows and CommandDark, probably will not be found. It goes just before kParking, keeping kParking last. It takes kNoIndex for both bounds because only one dark page exists, even though its rows name each class.

Other code has to change too. The window adds kDarkTab to the main tab strip after the output tab, and kMainTabCaptions needs a caption at that position. fillLayout gains a fixed-item List kind for the gradient kinds. The accessibility test should count one more page, kTagSlotCount + kUserClassCount + 4, and it still needs to check that the new page's controls have accessible names.